In the sales-by-till report, the invoice number on each detail line and the grand total and info lines in the summary are still printed as ordinary text labels. The other invoices, tickets and closing reports now print numbers, amounts and dates as figures. This report should do the same, so its numbers are laid out and never cut like everywhere else, while the printed text stays exactly the same.

In `TInfVentasCaja::Componer` the detail expression `CadenaFactura` builds the invoice chain from NUMERO and FECHA_CIERRE and returns it wrapped in a plain `QVariant`. The summary band adds `lblTotalGeneral` and `lblInfo2` through `s.label` with precomputed strings. The renderer therefore treats all three as ordinary text. Elsewhere the same content now goes through `figure` items, and pre-formatted number text is wrapped in `figures(...)`. In the ticket header that wrapper replaces an explicit `.whole(...)` call. So the figure path is probably what keeps numeric text whole and sets it the way numbers are set. This report is left behind.

The texts here are already composed strings mixing words and digits, not raw values with a mask. So I wrap them with `figures(...)` rather than passing a double and a mask to `figure`. In the detail expression I return `figures(CadenaFactura(...))` instead of `QVariant(...)`. I turn the two summary labels into `s.figure` with `figures(lblTotalGeneral)` and `figures(lblInfo2)`, keeping bold, point sizes and right alignment. The `NumeroFacturas` count item stays as it is. A test should check that the composed page model has figure items under the same names, and that the rendered text is unchanged. That includes an empty NUMERO, which falls back to `QString()`, and an invalid FECHA_CIERRE.